When the file on the server changes during a download, or one mirror serves bytes that differ from the others, the finished file can be a silent mix of two versions. A change is only acted on when the server sends validators. The download starts over at most once, and the user is never told that it did. Before a file takes its final name, its bytes should be confirmed, and wrong bytes fetched again. A replaced file should restart the download a bounded number of times, with a notice to the user, and only then fail.

Today `fetchRanges` loops while the scheduler is unfinished and returns as soon as it finishes, so the last byte arriving ends the fetch. Nothing re-examines what is held. In `fetchAll`, a version change caught in the first pass starts a second pass. A change in that second pass, or one seen when `job.validators.any()` is false, is an immediate `VersionChanged` error with `kChangedText`. The restart clears the scheduler and flags, but it leaves `job.ledger` as it was. So the record of who sent which bytes carries over into a pass whose bytes it no longer describes.

The run is gaining two new checks. Workers compare a sliver of held bytes on either side of each request, and a closing proof (`ClosingProof.h`) re-checks blocks once everything is in. `fetchRanges` has to give the proof its turn. I'm turning the loop into a plain `for (;;)`. When the scheduler reports finished, I call `job.closing.finish(job)` and return its error if it fails. Then I return the result only if we're stopping, the file changed, or the scheduler is still finished. If the proof found wrong bytes, `fetchAgain` reopens those ranges, the scheduler is no longer finished, and another round runs. After a round I no longer return on `finished()`. Instead a finished scheduler counts like progress: it resets `idleRounds` and loops back to the proof. The loop now only exits through returns, so the trailing return goes. One thing still needs a look: the proof must settle eventually. Its blame goes through the ledger and `distrust`, and I need to check it cannot keep reopening the same bytes forever.

`fetchFailedPiecesAgain` does its own forgetting. It clears the ledger entry, calls the scheduler's `fetchAgain`, and subtracts the piece sizes from `arrived`. That duplicates what `DownloadRun::fetchAgain` now does under a mutex. The run's version measures progress through the scheduler's `takenBack()` difference rather than `piece.size()`, so only bytes the scheduler actually gave back are taken from the count. It also resets the closing proof, which the hand-written loop would miss. So the digest path should call `job.fetchAgain(piece)` for each failed piece.

Detection no longer depends on validators. The overlap comparison and `sourceChanged` can flag a change through `versionChanged()` with no ETag at all. That makes the `!job.validators.any()` bail-out wrong, so a change should restart regardless. One extra pass is also too few if a publisher replaces a file twice, so I'm allowing `kMaxStartOvers` (2) start-overs. The loop runs while `pass <= kMaxStartOvers` and errors only at the last pass. Each start-over adds a notice naming the primary source, so the user learns the file was replaced. It also clears `job.ledger` and resets `job.closing`, since neither may describe the old version's bytes.

Cancellation still wins: the `job.cancelled()` break comes before the start-over. A `fellBack()` round still returns as before. If the proof fails outright, that error propagates rather than being masked by a restart.

Tests should pin down several behaviours. First, a server that swaps its file once mid-download, without validators, ends with the new file's bytes and a notice. Second, a file replaced on every pass ends in `VersionChanged` after the allowed start-overs. Third, a finished part whose closing proof finds a wrong block fetches that block again and completes. Fourth, a digest failure puts `arrived` back by no more than was actually taken back.